The merge tests only cover the common path. In that path the destination album lacks something and takes it whole from the source. Several rarer moves have no tests. One is when both albums already carry works. Another is when a track's descriptor array moves into a destination whose extended data has none. A third is when the source's work-reference list exists but is empty. The last is when a credit's name-variant list exists but holds no names. These moves hand ownership between structures, so a slip leaks memory or frees it twice. Add coverage that fixes where each piece ends up after the merge.

Today the merge test file has a case where the destination lacks a track or a credit and takes it from the source. mk_album_merge, mk_track_merge and mk_credit_merge each have branches that case never reaches. I want one more test that drives each of them and states who owns what afterwards. That is what matters when pointers are handed across.

First I check albums where both sides have works. I build two work lists with mk_work_list_read from small MEDIA_OBJECT/AUDIO_WORK trees, with TUI ids W1 and W2. I attach them to two otherwise bare albums and merge. The destination should end with two entries, and the second should be W2. The source's list should still exist with a count of zero. That means the entries were appended and the container stayed with its owner. I want that written down, because freeing the source album later must not touch the moved works.

Next come the track-level moves, which I drive on hand-built tracks. I allocate them zeroed with mk_mem_calloc so the test never depends on a reader. Both get extended data from mk_xd_create, and only the source gets a descriptor array. After mk_track_merge, the destination's xd should hold the very same pointer, and the source's slot should be null. Then mk_track_free on both must not free that array twice. A second pair checks a work-reference list that exists but is empty. The destination should get a non-null work_refs. Its xd should stay null, because an empty list has no reason to create extended data. I take that expectation from how I read the merge's contract, and the test will show if the code disagrees.

Last, the credit case. mk_credit_merge runs on two stack credits, and the source's variants list is empty but allocated. It should move across by pointer and leave the source null. Since these credits are not heap objects with a free function, I release the list myself with mk_mem_free. That keeps leak checks clean. I also free the hand-built tracks with mk_track_free so nothing is left behind.

The test needs mk_mem_calloc and mk_mem_free, so the file has to include the runtime mem header. I am also including the runtime str header alongside it, which probably needs only a quick check that the file builds cleanly. No production code has to change for this, unless one of these expectations fails. That would point to a real ownership bug in the merge, and I would fix it there rather than soften the test. I keep all of this in one test named for works, descriptors and empty references. The cases are small and share the idea of moving ownership, so separate fixtures would add more noise than they clear up.